The job list lets the user select only one entry at a time, so clearing out many files means pressing Delete once per file. Removing a large list of thousands becomes tedious. Shift and Ctrl should extend the selection the usual way, and Delete should remove every selected entry at once. The column heading should show how many entries the list holds.

Today RemoveSelected takes the selected rows and removes only the first through removeAt. That was enough while the view used SingleSelection. Once the view switches to ExtendedSelection, it has to gather every selected row and hand the whole set to the model. I will not call removeAt in a loop, because earlier removals would shift the row numbers of later ones, and it would signal one row at a time. A single model call that sorts the rows from last to first and removes contiguous runs keeps the row numbers valid and emits one remove per run, which matters for a Ctrl+A on a 2 000-entry list.

ItemClick also picks the drag source as the first selected row. With several rows selected that may not be the row the user pressed. The pressed row is the current index, so I use that, but only when its row is still selected, since a Ctrl-click can deselect it. Otherwise there is no dragged item. The tests should cover Ctrl+A on 2 000 entries, Shift+Down runs, and Ctrl-clicks that include the first and last rows. They should also check that a double-click still removes only the entry under the cursor.